Users have no way to save preferences such as a default model or whether memories are generated automatically. Memory generation always triggers after enough messages, whether the user wants it or not. Let users store these choices and have the core respect the automatic-memory switch.

Today Core::start wires up the memory, usage and key command families on the router, but nothing reads or writes user preferences. In the chat follow-up path, apply_follow_up_triggers starts a memory job whenever trigger.start is set, so automatic memory generation cannot be turned off. The preferences module itself holds the storage logic: a JSON file in the data directory, validated model names, defaults when the file is missing. The frontend still needs commands to reach it, so I register them on the router alongside the other command families, before unlock_keyring_before, since reading preferences probably does not touch the API key.

The chat side also needs the data directory. JobStarter gains a data_dir filled from context.data_dir, and the follow-up check loads preferences with load_or_defaults. A missing or unreadable file then falls back to the defaults instead of blocking the turn. Tests should pin that a stored auto_memories of false skips the memory job and logs the skip, and that a missing file keeps the default behaviour.